The command line's exit-on-focus-loss rule ignores window switches and popups. Other widgets that should close when the user moves focus elsewhere need the same rule, and each currently would have to copy the focus-reason check. It should be defined once and shared, so every control decides "user left" identically.

Today the event filter's FocusOut case casts the event to QFocusEvent and reads its reason. It calls m_events.exit only when the reason is neither Qt::ActiveWindowFocusReason nor Qt::PopupFocusReason. That way alt-tabbing away or opening a completer or context menu does not close the line. The rule is sound, but it lives inline in this filter. Any other control that wants the same "user really left" behaviour would have to copy it, and the copies could drift apart.

I plan to move the check into a shared helper, isControlExit(event), in a ui header. That drops this file's QFocusEvent include, and the case becomes a plain condition with no scoped block. The helper has to keep the two excluded reasons exactly and accept any other reason. That includes mouse, tab, backtab, shortcut and other reasons. A small test should feed synthetic QFocusEvents with each reason and check that only window-activation and popup losses are rejected. Other controls can adopt the helper once it exists. Which ones should is still for me to check.